The case table in the directory walker's slow-file-system test is hard to read. The meaning of a -1 worker count and of a stop at 3 is unexplained. There is also a stray double blank line between tests. Readers should understand each case without digging through the fixture.

The test SlowFileSystemKeepsTheEventLoopServedAndStopsAtOnce runs a table of cases. Each case is a name, a worker count and a stopAt value. Only stopAt has a comment, saying that -1 means the walk runs to its end. A -1 in the worker slot of the first case is left unexplained. The two stop cases use 3 with no word on what that 3 counts. I'll note beside the first case that the pool sizes itself there, so many workers wait at once. I'll put a comment over the stop cases saying the walk is stopped at the third yield, while a listing is under way. I'll also drop the extra blank line before the next test, which looks at a hanging share.

This is a comment and whitespace tidy-up only. The case values, the loop and the closing fs.setDelay call stay as they are, so behaviour does not change and no new test is needed. I keep the wording close to what the test checks and make no claims about the pool's exact sizing rule. The same tidy-up probably covers reordering the using-declarations and aligning the member comments in the fake file system.